In the site dialog's decimal fields, several things go wrong. An empty field followed by Enter does not bring back the stored value, which the help text promises ("Empty field + <ENTER> shows previous value !"). A comma typed as the decimal separator is refused. When a decimal value is accepted, the degree, minute and second fields are not updated to match it. Users who type "-33,9" or clear a field to check its value get surprising results.

Today ReadDecimal passes every field's text to astro::ReadRealField. A blank field is therefore parsed like any other entry rather than restoring anything. My fix is to check for an all-blank text first and, in that case, write back *f.value through astro::FormatFixed with the field's width and six decimals, then skip the read. Six decimals matter because the stored value has to reappear unrounded: a latitude of 47.251315 should show as " 47.251315". AcceptsCharacter currently admits only '-' and '.' besides digits in decimal fields, so I add ','. That assumes ReadRealField already accepts a comma, which I still need to confirm. The test expects "-33,9" to become -33.9.

In Check, a successful pass only calls WriteDecimalFields. In decimal mode the sexagesimal fields are not being edited, so they can also be rewritten from the values just read, and I call WriteSexagesimalFields when decimal_mode is set. In the test I want to pin down four things: a blank field produces no message and shows " 47.251315"; -33.9 gives degrees 33, minutes 54, seconds 0 and the south hemisphere; the key-acceptance cases now allow ','; and the value survives Close.